Loading a whole term into the e-graph means calling add once per entry and keeping a side vector that maps each entry's position to its class. Every caller has to write this bookkeeping again, and the benchmark does exactly that. I want one call that loads a whole flattened term and gives back each entry's class root. The result must be identical to adding the entries one at a time. A child index that points outside the entries seen so far must produce a clear failure.

Today a caller such as the benchmark's measure loop walks its terms. It calls egraph.add with children taken from a vector it keeps itself, then pushes find(id) onto that vector. add already returns find(add_uncanonical(...)), so the extra find does no harm but is not needed. I will put this loop inside EGraph as add_term, which takes a FlatTerm<SymbolLang>. For each entry it maps the child indices through the ids built so far and calls add. Looking children up with checked_at turns a forward or out-of-range index into an internal failure with an index-out-of-bounds message, so it never reads garbage. I reserve the vector up front and reuse one SmallVector for the children.

The prefetch_find and prefetch_lookup hints, along with their single user in TermPattern::apply, come out at the same point. The only thing that read them was that flat-right-hand-side path, and they are hints that change nothing, so removing them should not change any results. The header has to include flat_term.h. A test should build a random term of a few hundred entries whose children point at earlier entries. It checks that add_term gives the same ids and the same graph size as adding the entries one by one, and it checks the exact failure message for a child index that points forward.